While a patch plays live under JACK, there is no way to keep what it has become. Inputs changed with `set` or `ramp`, values held by editors, and patterns the sequencer loaded are lost when play stops. The only way to save state is a separate offline render. Users should be able to type `save FILE` at the prompt, or send OSC `/save "FILE"`, and get the same kind of saved state a render writes. That state should reflect the patch at that moment. A save must never overwrite a file the play is reading, and a save asked for just before quitting must still be written.

Right now `play` builds a `JackPlayer` and prints the controls it takes. It hands `ControlLines` and, when asked for, `OscControl` the player's two value queues. It then loops, printing meters and watching for quit or a vanished server, and stops the player at the end. Nothing in that loop can capture or write the patch's state. The state lives on the render thread, in the engine and in editors that run after each block, so the control thread cannot simply read it.

My plan splits the save across threads. The player gets `askState(file)`, which any thread can call; it returns false while an earlier save is still pending. The render thread captures the state between two blocks, under a mutex. `takeState()` hands back the captured state once, and throws `HostError` if the capture failed. The file writing stays off the render thread. In `play` I call a `writeSaved` lambda on every pass of the main loop, and it prints where the state and its shared-memory blocks went. Doing the capture on the render thread is the only way to get a consistent snapshot without stopping audio. Writing from there would block JACK, so I don't.

Refusing to overwrite inputs needs the full list of files the play reads: the patch file, the module files recorded through `checkFile` (exposed as `moduleFiles()`), and the wave files. I build that list once with `patchInputs`. A `SaveRequest` callback first runs `refuseStateTarget` against it and returns the error text if the target is refused, so both the prompt and OSC can report the reason. That means `ControlLines` and `OscControl` each take an optional `SaveRequest`, and the banner and OSC help text mention the new command.

Shutdown ordering matters. OSC runs on its own thread, so I reset `osc` before `player.stop()`, which stops new requests from arriving after the final write. After the render thread has stopped, `takeState` captures any pending request itself, because `render_` is no longer joinable. Then one last `writeSaved()` after stopping covers a `save` typed right before `quit`. Save errors, from the capture or from the write, go to stderr after `clearLine()` so they don't mangle the meter line. Those errors do not stop play.

The test should play a patch that includes a sequencer loading a pattern and an editor-bearing module. It should change an input, then save through both the prompt and OSC, and check that the output matches what `render --save-state` produces, including the changed input, editor values and patterns. It should confirm that saving onto the patch file is refused and leaves that file unchanged. It should also confirm that a save immediately followed by `quit` still results in a written file.